When the program starts with a kept library on disk, the file is not read until the server's "stats" reply has arrived. That puts the whole file read on the path to the first library, even though it could be done while the program draws its first frame. The kept library should instead be read as early as possible at startup and be ready as soon as "stats" confirms it matches the database. Reading it early must not slow the first frame or the server's replies on a busy processor.

Right now the refresher's thread only reads the cache when the first listing is asked for. LibraryCache::Read builds a stamp from the stats and then loads the file, so the disk read and decode happen after "stats". I want a read-ahead hook on LibraryRefresher, run on the refresher's thread as the first thing Run does, before any server connection. ScreenRefresh wires it to the cache when there is one and leaves it empty otherwise. The cache loads the file without a stamp, and the later Read checks the held result against the stamp's updated and songs. It takes the result only once, and if there is a mismatch it does not fall back to the file. A file that failed its checks ahead of time is treated as no library. This matches the existing "listed as if there were none" behaviour.

For priority I don't want to lower the refresher thread itself, because it keeps working later. So the read-ahead runs on a short-lived jthread that calls LowerPriority and is joined straight away. It is still serial with the loop, but it runs nicer than the program. The constructor gains a parameter before `moved`, so the call that passes `moved` positionally needs an extra empty argument. A test should check that the read-ahead runs off the test's thread, before any connection. It should also check that the first library then costs the server just "stats" and "close", and that the kept library comes from what `readKept` returns.